The test for disconnecting from a silent register checks only that Disconnect returns true. It never checks what reached the register. It should confirm that an unanswered disconnect goes out the expected number of times, intact, from the right station, and not marked as after a failure.

Today DisconnectFromASilentRegisterStillSucceeds only checks that bus_.Disconnect(kStationNumber, false) returns true. A bus that sent the disconnect once, sent a broken frame, or set the after-failure byte would still pass. The comm threads are also changing. The sent flag is now set under the queue lock through MarkSentIfIdle, because a block queued between the old check and the flag could start the reply timer before that block had left. That affects how retries to a silent register are timed, so I want the wire traffic pinned down as well.

I filter Frames(kLinkControlType) to the frames whose Package.Number is kDisconnectNumber and assert there are exactly three. Every frame must have ChecksumOk set and Reply equal to "none". The station 1234 must appear in binary-coded decimal, low pair first, in Data[0] and Data[1] as 0x34, 0x12. Data[4] must be 0, because afterFailure is false. I use ASSERT for the count so the loop never runs over the wrong set.